Several app-level test fixtures (hosted run, settings dialog, saver run) each repeat the same setup: they start a private X server, skip when Xvfb is missing, point DISPLAY at it, and isolate the config directory. Consolidate this so the behaviour stays consistent and new fixtures don't copy it again.

Today HostedRun holds its own testsupport::PrivateXServer and testsupport::ScopedConfigDir. Its SetUp skips with "needs Xvfb" when server_.display() is empty, otherwise exports DISPLAY, and then does its own work: unsetting XSCREENSAVER_WINDOW and creating the host window. SettingsDialogRun and SaverRun carry the same members and almost the same SetUp. I'm moving that into one shared base, testsupport::PrivateDisplayTest, in tests/app/private_display_test.h. A base class fits better than a helper function because the server and config dir have to live exactly as long as the fixture, and member lifetime gives that for free.

Since HostedRun's SetUp does more, it overrides SetUp, calls PrivateDisplayTest::SetUp() first, and returns when IsSkipped() is true. GTEST_SKIP in the base only leaves the base's function, so without that check we would go on to build a host window with no display. The other two fixtures can simply drop their SetUp. SaverRun still includes scoped_config_dir.h, which probably needs a look. The existing tests should pass unchanged and still skip cleanly when Xvfb is absent.